Some INI values do not read back the same as they were written. A value wrapped in quotes or apostrophes, or one that starts or ends with a blank, is written as it is and comes back stripped. Separately, saving in code page 949 can silently drop characters such as a zero-width space. Every value set through the INI file should read back exactly as set. Plain values should still be written plainly, so other tools can read the file.

The reader probably trims blanks around a value and drops one pair of surrounding quotes. That is what lets it accept files written by Windows tools. The writer, though, puts the value out unchanged. So `"a b"`, `'q'`, ` lead` and `trail ` lose their quotes or blanks on the next load. The job file fuzzing found this. The cleanest fix is on the write side. When a value would be changed by the reader's trimming or unquoting, the writer wraps it in a quote pair that the reader then removes. Anything else stays bare. I would rather not loosen the reader, because files from Windows depend on its trimming.

The edge cases need care. A lone `"` must survive. So must a value with inner quotes like `a "b"`, a value that is already quoted, and the empty string. The test should set all of these under one section, save, load into a fresh `IniFile`, and compare each value. It should also check the raw bytes still contain `k0=plain\r\n`, so that ordinary values keep CRLF and gain no quoting.

The second problem lies in the CP949 encoder's loss check. ICU skips ignorable characters without reporting them, so `EncodeCp949` says the text is lossless. The INI save then stays in 949, and characters like U+200B vanish. That check has to treat a skipped character as lost, so the save falls back to UTF-16. Here I extend the existing save test. It writes `데\u200B모` to a second file and expects `IniRead` to return it intact.